When a run reaches its step limit, the runner cannot tell the user which connections kept changing their destination at every step, for example a copy into a signal that its block clears. We want the runner to name those restless connections in its step-limit hint, so users can find loops that never settle.

Right now `propagate()` resets `changed_` to mark, per block, that an input changed, and it counts the copies that changed a value. It does not record which connections made those changes. The runner knows connections only by their host ids, which it maps through `connectionOf_`, so it needs the ids of the changing connections and not a per-block flag. Deriving them from `changed_` would lose the connection and merge several inputs into one flag. So I keep a `changedIds_` vector. I clear it at the start of each propagation and push `c.id` whenever `copy(c)` reports a change, which keeps them in copy order. I expose it through a const accessor on the class.

`end()` also has to clear it, next to `changed_`, so no stale ids outlive the simulation. Whether a step runs more than one propagation is still something to check, because the ids hold only the last one. A test should pin down three things. A signal connection that is re-set every step shows up in every step's list. A connection whose value settles drops out of the list. After `end()`, the list is empty.